When a charger log with no date is imported, its run file should carry the run's end time as its modification time, which is when the log was last written. Today that time is applied only afterwards, on a best-effort basis: a failure goes unnoticed and no test checks it.

Right now `makeRun` writes the run with `RunFile::write(run, title, kept, nullptr, false)`. It then reopens the finished file ReadWrite and calls `setFileTime` with `start` plus the run's seconds. If the open or the set fails, nothing reports it. For a moment the file also sits in the folder under its final name with the wrong time. The book dates such runs by that file time, so both gaps matter. I'd rather the writer set the time on its temporary file after `flush` and before `fdatasync` completes and the file takes its name. Then the run only appears with the right time, and a failure is reported as unwritten.

`write` already has two trailing positional defaults, `done` and `tidy`. A third would make call sites unreadable, so I'll bundle them into an options struct with `done`, `tidy` and a `QDateTime` modified time that is used only when valid. `Writer` has to pass `done` through that struct. `writeValues` can drop its `tidy` flag, though I still need to check its callers.

The import test should give the log a fixed modification time and check that the run's `lastModified` equals it exactly.